The alert dialogs in the content view show their user-facing text as fixed English literals. This covers the interrupted-batch prompt and its buttons, the error alert's title and OK button, and the conflict warning's title and its Cancel/Proceed Anyway buttons. Translators cannot localize them, so a translated build still shows these dialogs in English. The same gap exists across the other views and the view model. These strings should go through the normal Qt translation machinery under the view's context, so a loaded translation replaces them. Behaviour and object names must stay exactly as they are.

Right now `askAboutInterruptedBatch`, `syncErrorAlert` and `syncConflictAlert` build each QMessageBox with `QStringLiteral` for the titles and button labels: "Finish Renaming", "Undo the Renamed Files", "Later", "Error", "OK", "Conflicts Detected", "Cancel", "Proceed Anyway". QStringLiteral is a compile-time constant. lupdate never extracts it and no installed translator ever swaps it. That is the whole cause: the text was never marked for translation.

I'm going with `QCoreApplication::translate("ContentView", ...)`. The tempting alternative is `tr()`, since ContentView is a widget. But I'm doing the same sweep over DetailView, SavePresetSheet and the view model's free helper functions like `bulletList`, `causeOf` and `fileCount`. Those helpers are namespace-level functions with no QObject and no `tr()`. Using translate with an explicit context string everywhere keeps one pattern, and it lets me choose the context name directly, so it doesn't depend on whether a class has Q_OBJECT. The context string matches the class name, "ContentView" here, so translators see the strings grouped sensibly. This file needs `<QCoreApplication>` included.

Some strings must stay untranslated. The object names `interruptedAlert`, `errorAlert` and `conflictAlert` are identifiers that tests and lookups depend on, so they keep QStringLiteral. The interrupted-batch alert's window title is "Quorvane", which is probably the application name, so I'm leaving it alone as well. The message bodies come from `m_viewModel.errorMessage()` and `conflictWarningMessage()`, so they get translated on the view-model side, not here. The button roles and the default and escape button choices don't change: finish is the default and later is escape, and cancel is both default and escape in the conflict alert. Only the label text moves into the translate call.

There's a possible catch with the English source text. Some view-model strings are fragments, such as "\n…and " + count + " more" and " file"/" files". They stay concatenated for now, which keeps today's English output byte-for-byte but won't translate well for every language. Plural handling deserves a later look. For ContentView, every string is a complete label, so there is nothing like that here. With no translator installed, translate returns its source text, so the English UI stays identical.

Tests should keep finding the alerts by object name and checking the button texts and roles. With no translator loaded, the buttons should read exactly "Finish Renaming", "Undo the Renamed Files", "Later", "OK", "Cancel" and "Proceed Anyway". The titles should be "Error" and "Conflicts Detected", and the default and escape buttons should be unchanged. It would also help to check that a lupdate run over the sources picks these strings up under the "ContentView" context, so they actually reach translators.